On Windows, getting the program's own arguments currently goes through CommandLineToArgvW. Importing shell32.dll for that one call loads shell32, and user32 and gdi32 along with it, at every start. We want the arguments split from the wide command line without that dependency. They should still arrive as UTF-8, never pass through the ANSI code page, and match the C runtime's splitting rules exactly.

Right now CommandLineArgs calls CommandLineToArgvW(GetCommandLineW()), narrows each entry after the first and frees the array. Its only job is splitting a string by documented rules, and the platform layer already has the inverse in BuildWindowsCommandLine. So I'll put a splitter next to it and call it with the narrowed command line, then drop the first element (the program name). Narrowing to UTF-8 before splitting is fine because every byte the rules examine is ASCII.

The rules need care. The program name is special: it runs to the first blank or tab outside quotes, quotes are dropped, and backslashes are not escapes. For the arguments, runs of blanks and tabs separate them. For a run of backslashes followed by a quote, 2n gives n backslashes and the quote toggles quoting, while 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay literal, including at the end of the string. A doubled quote inside a quoted part yields a literal quote and stays quoted. An empty line still yields one (empty) program entry, so erasing the first element is safe.

Tests should round-trip BuildWindowsCommandLine output: empty arguments, embedded quotes, trailing backslashes, tabs, non-ASCII text. Tests should also pin the "" rule and a quoted program path containing spaces. The header comments describing CommandLineArgs need updating too.